The main window test checks that inline completion followed by Enter picks the last prefix match, but it only looks at the combo text, the file name field and the viewer title. It would still pass if the wrong record's bytes were shown or saved. Both catalogue records are built with the same contents, so the test cannot tell them apart. The test should confirm that the chosen record's data reaches both the viewer and the saved file. The main window fixture should also become usable by other test files, so new suites do not have to copy it.

Today the test file carries its own fixture. RecordingDialogs records messages and errors and answers the open-file dialog from a queue. The free helpers Items and Rows read combo and view contents. MainWindowTest creates TForm1, shows it, activates it and offers load, clickInto, typeInto, clickRow, listIsDown, selectedText and memoLines. All of that sits in an anonymous namespace inside this one file, so no other test file can use it. I want to move it into a shared fixture header, probably main_window_fixture.h, and include that here. This file then keeps only what its own tests still need: Unit2.h, Unit4.h, QPushButton, QToolButton and sys/stat.h. The shared header has to bring in everything the fixture used, including gtest, QTest, QDir, the completing combo box, the dialog hooks and the test support helpers. I'll check that no test below relies on a header that only this file included.

The real gap is in CompletesInlineAndEnterTakesTheLastPrefixMatch. Records "ABC" and "ABD" are built with identical contents, so anything downstream of the selection looks the same whichever record was resolved. The test asserts the combo text "31000400", the name "31000400_ABD.BIN" and the Form3 title "ABD". None of these proves that the bytes shown or written belong to ABD. A bug that picks the right name but loads the wrong record's offset would slip through.

To fix that, each record needs its own payload. I'll give ImageBuilder::record an optional fill byte, 0xAC for ABC and 0xAD for ABD. The obvious alternative is a third argument to hand-build payload vectors. A single fill byte is simpler, and it makes the expected hex dump trivial to write. The default must stay as it is so that every other caller of record keeps producing the same images. That change lives in the test support code and still needs doing there.

With distinct payloads, two checks pin the behaviour down. First, the second line of the memo should be "AD " repeated 16 times, which means the viewer is dumping ABD's bytes. I am reading line index 1 on the assumption that line 0 holds something else, probably a header or the first row of a different region. I'll confirm that against how Form3 formats the dump before relying on it. Second, clicking BitBtn2 saves the selection. Saving writes relative to the current folder, so I'll point the current folder at the temp directory first. The fixture's TearDown already restores the previous folder, so the test leaks no state. Then I'll read back "31000400_ABD.BIN" and expect the byte at offset 300 to be 0xAD. I still need to make sure offset 300 falls inside the record's payload and not inside a header that the builder writes with fixed values. If it doesn't, the check proves nothing.

There are edge cases to watch. ReadFile(...).at(300) throws if the saved file is shorter than 301 bytes, which would surface as an exception rather than a clean failure. That is acceptable, but worth knowing. Both fill bytes differ from each other and from whatever the default fill is, so a mix-up cannot match by accident. The save happens through a real mouse click, so a wrongly placed button or a missing enable would also show up.

Otherwise the remaining tests should run unchanged against the moved fixture. Building the whole suite confirms that the names still resolve, since the fixture presumably now sits in a shared namespace and not a file-local one. If another test file already defines a class with the same name, the move could clash, so I'll check for that too.